The multi-PID request tests do not pin down what they should. The support-caching test runs everything twice, once batched and once one by one, and also expects a re-read when the same ECU is selected again. Both make it long and tie it to more behaviour than it means to check. The test that an id left out by the vehicle's bitmap is never requested runs its operations one id per request. So a combined request that slips in a left-out id is never checked, except under service 01. I want both tests tightened around the batched behaviour they are meant to guard.

The caching test loops over batched and unbatched modes and reopens the connection each round. It expects 12 bitmap requests batched and 15 unbatched, then none on a second pass. It then expects fresh reads after switching to the transmission ECU, after switching back to the engine, and after a new connection. The exclusion test builds cases with a label, the bitmap request whose answer drops a bit, the byte and mask of that bit, the two-byte request that must never go out, and an operation. It runs each operation and checks that no request starts with that service-and-id pair. Only for service 01 payloads longer than two bytes does it also count the id byte past the first byte.

The weak spot is in the exclusion test. With requests going out one id at a time, the operation never builds a combined payload. The check on the first two bytes holds trivially for every service other than 01. If batching ever placed 09 0A or 06 01 as the second or third id of a combined request, nothing would notice. That is exactly the multi-PID path this fixture exists to cover. I want the bitmaps read one by one, so each answer is a single bitmap the case can edit. The operation itself should run with multi-PID requests on. So for each case I open the connection and prime the caches with sensorService.getPids, ecuService.isVinSupported and diagnostics.getSupportedMonitorIds. Then I call setMultiPidRequests(true) and clear the recorded requests, run the operation, and switch batching back off.

With the bitmap reads already cached before the clear, the recorded requests are only the operation's own. The check can then be uniform: no request whose service byte equals the case's bitmapRequest[0] may contain the excluded id byte anywhere after the service byte. That makes the excluded field a single byte, and the two-byte comparison and the special 01 branch go away. Failures print the payload through obd::bus::ToHex, which tells more than a case name, so the name field can go. The ids in the bitmap requests themselves are not compared any more, because those requests happen before the clear.

I also drop the OBD-requirements case built on readStandard. It probably adds nothing under this setup that the vehicle-speed case, which excludes 0x0D from a two-PID sensor read, does not already cover for service 01. The old "EXPECT_FALSE(requests.empty())" guard goes too. Under batching some operations may have nothing left to ask once their id is excluded, and an empty list still satisfies the property.

For the caching test I keep only the batched mode, which the fixture presumably leaves on by default. I still need to check that before relying on it, since the loop used to set it explicitly. The checks are: 12 bitmap requests on the first full round (01 together, three for 09, 02 frame 0, six for 06, and 08), none on the second, fresh reads after selecting the transmission ECU, and fresh reads after closing and reopening. I remove the step that switches back to the engine and expects a re-read. The test's own name says support is asked once per connection and ECU, so demanding a re-read there asserts something the design does not promise.

Other files may need a look to confirm batching is the fixture's default and that readStandard is covered elsewhere. Beyond that, nothing outside these two tests should need to move.